The map editor, used at the desk with no controller connected, does not keep what is typed into it. A value off a slider's step is quietly moved to the nearest step, so 1525 becomes 1500. Fields nobody typed are filled with the sliders' lowest values and saved as if chosen. Fields that depend on each other are checked as each is typed, so the order of typing can matter. The editor should keep every value exactly as typed, in any order. It should mark what is wrong, and it should refuse to save while any field is empty or invalid.

Today each field in the map editor is handled on its own. Its editingFinished signal runs takeField for that index, and the field is rewritten to a value the slider allows. The current test shows this. It types 1525 into RpmMin, expects to read back 1500 with a note beside it, and expects the saved file to hold the sliders' lowest values in every field except that one. So a new map starts filled, not empty. What gets saved is partly the editor's invention, and a typed value can differ from the stored one without the user ever seeing why.

The cause is that judging happens per field, at the moment that field is finished. It probably also checks the field against its partner as that partner stands then. A pair such as TinjMin and TinjMax can then only be judged against whatever the other field holds at that moment. Typing from the bottom up reaches TinjMax before TinjMin has a real value. A per-field step or clamp would alter one of them, and the outcome would depend on order. I want the editor to judge the whole map every time any text changes, and to never write into a field itself.

One option is to keep takeField and only soften the snapping. That still leaves the order problem and still moves values. Another option is to clamp a crossed partner to the other value, but that also moves what was typed. Instead I will connect textChanged on every field to one routine, judgeFields, that sets the notes for all fields. A guard flag will skip it while the editor itself is setting texts. The modified state becomes a comparison of each trimmed field against the texts last saved, so typing a value back to what it was clears the modified mark. Save is enabled only when every field holds an acceptable value. I also add a status label, so the editor can say plainly that a new map starts empty while no controller is connected.

There are several edge cases. A new map with no controller starts with all fields empty and save disabled. An off-step value stays exactly as typed, gets a note, and keeps save disabled until it is corrected. A crossed pair marks both fields with the same note whichever side was typed last, changes neither field, and clears from both once it is fixed. Whitespace around a value should not count as a change.

The test becomes data-driven, with two rows for typing from the top and from the bottom. In both rows it checks the same things. Every field starts empty, save is disabled, and the status begins with the leading part of entry 325. After all eight values are typed, every field reads back exactly and has an empty note, and save is enabled with the window marked modified. Setting TinjMax to 1500 puts the leading text of entry 324 on both TinjMin and TinjMax, leaves TinjMin at 1550, and disables save. Typing 1525 into RpmMin keeps 1525 with a note and save disabled, and 650 enables save again.

The rest of the test stays, but now it checks the typed values. The saved file must equal formatMap of the typed map, and the window must no longer be modified after saving. After connecting and loading, each controller parameter must equal the typed value, and the final dialog must still open with entry 37.